When a GBK text ends with a lone lead byte, mapping it for matching treats that byte as if a NUL trail byte followed it. The result equals the mapped form of a real pair of that lead byte with trail 0x00, so it can match falsely. A truncated lead byte should map to its own character, distinct from every pair.

Today MappedText turns each two-byte GBK character into one code point in a private-use plane: kMappedBase combined with the lead byte shifted left by 8 and the trail byte. When the lead byte is the last byte of the input, the loop uses 0 as the trail. That yields the same code point as an actual pair of that lead with a zero trail. So a dangling lead at the end of a pattern or subject can equal, or match against, a real character. The lone byte also loses its identity as something separate.

I'll keep the trailing case as a single mapped character but move it into a separate plane. I'll add kLoneLeadBase at 0x100000, the plane right after kMappedBase, and OR in only the lead byte. It is still private-use, so it has no case, and it still encodes as four UTF-8 bytes like the pair path. The output size and the code that writes the bytes stay the same. Whatever maps code points back to bytes probably needs a look so that it decodes this plane back to one byte rather than two. Tests should check that a text ending in a lone lead byte does not match the same lead followed by 0x00, and that such a text still round-trips.